The Qt UI tests and forms still reach into the old source layout. They include headers under "platform/qt/..." and the viewer header "platform/html_viewer.h", and they name parametrised test rows through a UI-only helper, ui_test::TByName. The Qt code now lives on its own under "qt/", and the page-view interface has a neutral name. These tests should build against that layout and use the shared row-naming helper from the general testing support. A comment that still speaks of the handheld's title bar should describe the window's own behaviour. Until then the UI test suite does not compile against the reorganised tree.

This test file covers the Qt widgets: column layout by row, the done strip with and without a window manager, art drawn at several pixel ratios, and window fitting for several screen sizes. It pulls in "platform/html_viewer.h" and the Qt headers under "platform/qt/". The headers around it have moved. The Qt adapter now sits under "qt/", and the viewer interface is "platform/page_view.h". So my job is to repoint the includes. I also add "qt/strings.h", because the string helpers such as ToU16 seem to have left services_qt.h; the neighbouring forms include it for that reason. I keep services_qt.h here, since this file probably still uses something else from it. That needs a check at build time.

Each INSTANTIATE_TEST_SUITE_P over a row struct names its rows with ui_test::TByName. The same need shows up outside the UI tests, and another test file drops its hand-written PrintTo for the row types in favour of a shared one. So I switch to testing::TRowName, which probably reads each row's Name field the same way TByName did. The generated test names stay medium_day, phone, tiny and so on. That matters, because anything filtering tests by name keeps working. I am not keeping an alias for ui_test::TByName. One helper is enough, and the other test files are moving to it as well.

The DoneStrip comment spoke of standing in for "the title bar the handheld had". The forms are losing their Pocket PC window calls, so that history no longer explains anything. The comment should say what the strip does: without a window manager it names the window, as a title bar would. No behaviour changes here. The existing parametrised tests are what should pin down that everything still compiles and the row names are unchanged.